Two statements in the profile differential test are wrapped in a way that doesn't match the project's formatter. In `Answers`, the `GetPrivateProfileStringA` call is one. In `AnswersAsKernel32Does`, the `ASSERT_EQ` with its re-record hint is the other. Bring them in line so formatting checks pass and later diffs stay clean.

In the `ask` lambda inside `Answers`, the declaration of `n` breaks the call to `platform::GetPrivateProfileStringA` after `buffer.data(),`. That leaves `room, path.c_str()` hanging under the opening parenthesis. In the test body, the `ASSERT_EQ(recorded.size(), answers.size())` and its streamed message "record the answers again (see the top of this file)" sit on one line, which is probably over the column limit. Both look like output a formatter would rewrite differently.

I'll put the call on its own line after `n =`, with all arguments together. I'll move the `<<` message to a continuation line. This is whitespace only: the arguments, the "dflt" default, the buffer sizing, the message text and the assertion stay as they are. No test needs to change. The only check is that the file is unchanged when the formatter runs over it and that the test still builds and behaves the same.